The plan printout on the command line words each till's outcome in its own way ("ikke hentet, får ingen ny fil", "ingen innstillinger, får ingen ny fil", "ny fil, N linjer inn, …; innstillinger …"), while the review says the same thing differently ("sendes ikke: hentingen feilet", "ny fil: 2 lagt til, …"). Users who see both must translate between them. The printout should use exactly the review's words for every outcome, including unchanged and failing files. Where a new file differs from the till's current one, it should still show the diff's size.

Today `printPlans` switches on `plan.outcome` and writes its own sentence for each case. NotFetched becomes "ikke hentet, får ingen ny fil". NoFile says either "filen den har …" or "ingen innstillinger", each followed by ", får ingen ny fil". For NewFile it writes "vil feile: …" on failure, "ny fil, uendret" when the diff is empty, and otherwise the line counts followed by the setting counts. `describeOutcome` already produces the review's wording, so the two have simply drifted apart. The cause is duplication, not any single bug.

Rather than re-aligning the strings by hand and letting them drift again, I'll have the printout write `describeOutcome(plan)` after the "# name: " prefix, so both places share one source. That function lacks one case the printout had, the file identical to what the till holds. I'll add "ny fil, uendret" to it, checked after a failure and before `changes.none()`, by comparing `newFile` with `currentFile`. "ingen endringer" then keeps its narrower meaning: the file differs only in order, comments or sections the till never reads. Its header comment should list the new phrase and "vil feile: …". I'll pass the whole sentence through `text::escapedControls`. Before, only the failure text was escaped, so an unreadable-file message now gets escaped too, which seems right for terminal output.

After the shared words, only an actual new file without a failure goes on. If the diff is non-empty, I append "; N linjer inn, M linjer ut", counting + and − lines past the two header lines as the printout already does. When the files are equal the diff should be empty, so the line ends at "ny fil, uendret". A file that is only reordered gets "ny fil, ingen endringer" plus its line counts, which is useful to see. The full diff is still printed when `diffs` is set. NoFile, NotFetched and failing plans print only the sentence and move on to the next till.

Tests should pin `describeOutcome` for every case in one table: settings changed, an added section with no setting change, identical, failing, no settings, unreadable, and fetch failed. The command-line tests also need updating. Their expected strings for the empty till, the unreachable till and the held-back till should become the "sendes ikke: …" forms. I'll add a check that a changed till's first line matches the review wording followed by "; N linjer inn, M linjer ut".